Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter rewrites these files, which creates noise in unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that later diffs show only real edits.

The code in this test file compiles and behaves correctly. Its layout, though, is hand-made, and it disagrees with what the formatter produces. The `catalog` helper's signature is split over two lines although it fits on one. The same is true of the `accesses` vector in `SearchIgnoresCaseAndAccents`. Other lines go the other way. The `rank_of` check loop in `SortsNamesAsBytes` and several case initializers in `GroupingOrderTitlesAndCollapse` and `SwitcherResults` are packed onto lines the formatter would break. The other files carry the same kind of drift: `name_key`, `sort_by_name`, `favorites_with` and `next_match` in the index code, plus the prompt and credential-record tests.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run clang-format with the project's existing configuration and accept what it produces, not to re-wrap by hand to some personal taste. Editing by hand would probably drift again on the next pass. Changing the configuration to fit the current layout would trade one inconsistency for another. The point is that a second formatter run is a no-op.

Some outputs look odd, but I keep them as the tool emits them. The `names` list in `SortsNamesAsBytes` ends with a trailing comma, so the formatter puts one element per line. The `labelled(...)` workspaces initializer gets column alignment, with padding after the shorter entries. Some case structs that don't fit are broken into one field per line. Mixed layouts inside the same `cases[]` array are acceptable because they are what the tool settles on.

The one place that needs care is adjacent string literals. In `FoldAccents`, the expected value is written as two literals, `"\xFF\xC3"` followed by `"a\xC3"`. They must stay separate. If they were merged into one literal, the `a` would be read as another hex digit of the `\xC3` escape and the bytes would change. The formatter only puts the two pieces on separate lines, which keeps the meaning. The same applies in the prompt tests, to `"\x7f" "a"` and `"abc\x15" "d"`. The `std::string_literals` entries with embedded NULs, such as `"Servidor\0"s`, are left untouched. Because the `names` list is only re-laid out, its order and its duplicates are preserved, and that matters because the test derives the expected ranks from those positions.

Beyond this file, the same pass has to cover every source the formatter touches. That is the only way the tree ends up uniformly clean and stops generating churn for the next person. In the index code, expressions like the `min_element` lambda in `next_match` and the `lower_bound` call in `favorites_with` are rewrapped without any change to their operands. In the prompt test's `describe`, the `if constexpr` chain is split so each branch's return statement sits on its own line. Each branch still returns the same expression, so the result is unchanged.

No new test is needed, since nothing observable changes. The existing suites (`FoldAccents`, `Sections`, `ItemList`, `DerivedLists`, the prompt and credential tests) should pass exactly as before. The useful pin is the formatter itself: running it in check mode over the tree should report no differences. Wiring that check into the build would probably keep the drift from coming back, though whether such a check already exists still needs a look.